In the system menu, the action that should show a file in its folder calls juce's File::revealToUser, which behaves unevenly across desktops. Make it open the file's containing folder through the same desktop-opening path the update code uses, so every platform behaves the same.

Right now the SystemMenuPanel constructor sets revealFile to a lambda that calls file.revealToUser(). That hands the whole job to juce, and what juce does differs by platform. On some desktops it may select the file, on others it may open it or do nothing useful. The update code already has a DesktopOpener helper, and routing through it gives me one place that decides how a folder is opened. It also keeps this panel in line with how the update module hands things to the desktop.

I keep revealFile as an injectable callable because tests probably swap it out. Only the default lambda changes: it calls DesktopOpener::openFolder on file.getParentDirectory(). Opening the parent folder means the file is not selected, and I accept that. I need to add the include for update/DesktopOpener.h. A test should check that the default opener is given the parent folder and not the file itself. That depends on DesktopOpener offering a seam a test can observe, which still needs a look.